When a serial device refuses access, the decision about whether to tell the user to join the device's group can only be reached by opening a real device. It should be checkable without hardware, so that root's group, a group lacking read or write access, and an empty group name reliably lead to "access must be granted".

Today QtSerialPort::open() decides this inline. When the device is not readable or writable, it reads info.group(), asks info.permission(ReadGroup | WriteGroup), and falls into the Denied message when the group is empty, is "root", or may not both read and write. That logic is correct as far as I can tell. But it lives inside open() after the existence checks, so no test can reach it without a device node that has the right owner and mode.

I will pull the decision into a free function in kt::link, declared in the header. It takes the group name and a QFile::Permissions value and returns the group to join, or an empty string. Passing plain values instead of a QFileInfo keeps it pure. testFlags over both group bits keeps the "both read and write" meaning. The header then needs QFile included. open() only checks for an empty result. A table test should cover four cases: dialout with group read and write advises dialout; root with the same bits advises nothing; dialout with read but no write advises nothing; an empty name advises nothing.